Several service headers each carry their own hand-written RAII guard, for the key-value store, haptics and table sounds. These guards swap in a service pointer and restore the previous one on scope exit. The copies are identical apart from types and setter. They should share one implementation so the behaviour cannot drift between services, while existing call sites keep working unchanged.

Today ScopedKeyValueStore calls setKeyValueStore in its constructor, keeps the returned previous pointer, and calls the setter again with that pointer in its destructor. It is non-copyable. ScopedHaptics and ScopedTableSounds repeat the same pattern with setHaptics and setTableSounds. I'll add a single class template in platform/scoped_service.h, parameterised on the service type and a pointer to its setter, with the same explicit constructor, restore-on-destruction behaviour and deleted copy operations. Each old class becomes a using-alias, so existing names and constructor calls still compile. An alias beats a base class here because nothing per-service remains to customise.

The template only works if each setter returns the previous pointer. setKeyValueStore already does, and I can shorten its body to std::exchange. The template also has to stay non-copyable, because copying would restore the previous pointer twice. A test should install a store, nest a second guard, and check that each scope exit restores the exact earlier pointer, including nullptr.